The fuzz target for the collection record reader checks only that an accepted record has 0..99 vertices, neighbours in 1..n and three neighbour slots, and that anything else fails with code 106. Nothing checks that an accepted record survives being written out the way the search programs write it into a dominating-cycle file and then read back with READ_CYCLE_RECORD. If the writer and the cycle reader disagree, the search programs could produce files they cannot read again. The fuzz target should catch that: every accepted record must come back with the same number, vertex count and neighbours, and with no cycle.

Right now read_every_record opens s30_c4.c, loops with MORE_GRAPH_RECORDS and READ_GRAPH_RECORD, and calls expect_record_fits on each record. The FUZZ_TARGET accepts status 0 or graphtext::INVALID_NUMERIC_FORMAT from fuzz::run_program. That covers the reader's promise on its own. It says nothing about the later path, where a record is written as lines 1 to 7 of a dominating-cycle record with WRITE_GRAPH_LINES and WRITE_NO_CYCLE_LINES and then read with READ_CYCLE_RECORD. I need pair_records.h for those functions.

After each accepted record I want a round trip. I write to a scratch file, round_trip_dom.c, with a TextWriter. I reopen it with a TextReader, read it into a TGRAF, and compare. The number must equal ZNACKA, POCET_VRCHOLOV must equal V_POCET_VRCHOLOV, DLZKA_DOM must be 0, and every SUSEDIA[v][k] for v in 1..n and k in 1..3 must match. I also expect in.at_end() afterwards. If that fails, the cycle reader stopped short and left written lines unread. I keep the reader, writer and graph static, like the existing reader in read_every_record, which is probably because run_program may leave a function mid-way.

The hard part is that a failure report with code 106 is fine while parsing the fuzzed input, but a broken promise if it comes from READ_CYCLE_RECORD on output we wrote ourselves. The status alone cannot tell these apart. The natural way to handle it is a flag, in_round_trip. I set it on entry to the round trip and clear it at the end. If run_program returns nonzero while the flag is still set, the failure happened inside the round trip, and a new expectation reports that a written record could not be read back. I reset the flag in FUZZ_TARGET before each run so a previous input can't leak into the next one. I considered re-parsing the written file with READ_GRAPH_RECORD instead, but that tests the wrong reader. The promise concerns READ_CYCLE_RECORD.

Edge cases are a record with zero vertices, which makes the neighbour loop empty but still checks the header, and records at the 99-vertex limit. The test should pin down exact equality of every field and the check that the reader reaches the end of the file.